Writing `run.cmd` during browser-control registration is the one place in this installer code that still opens, writes and closes a file with raw POSIX calls. It carries its own short-write loop and its own close-error handling instead of using the project's file class. I want it to go through that class like the other file code. The behaviour must stay the same: a symbolic link at the path is refused, the file never keeps an execute bit, it holds exactly the command line with no terminator or line end, and any failure still shows "Create run.cmd failed!".

Right now `CreateCommandFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then `fchmod`s the descriptor to 0644. `WriteCommandLine` checks `IsWritableFolderName`, converts `RegisterCommandLine(folder)` into a `kLineBytes` buffer and loops on `::write` until the whole length is written. The caller in `RegisterBrowserControl` handles the descriptor itself, treats a failed `::close` as a failure, and shows the message box. This is the only reason the file includes `fcntl.h` and `unistd.h`.

`core::File` already has `Open`, `Write`, `Close` and `Fd`. Its modes do not cover the no-follow case, though, and plain `Truncate` would follow a link at the path. So I'm adding a mode to `File` that is `Truncate` plus `O_NOFOLLOW`, and I'll use it here. The other option is to keep a private `::open` and wrap the descriptor, but that keeps the raw calls around.

I'll merge the two helpers into one `WriteCommandFile(path, folder)` that owns the `File`. Order stays as before: open and truncate, `fchmod` to 0644, then the quoting check. That means an unquotable folder still leaves an empty file behind, same as today. The write becomes `file.Write(...) && file.Close()`. On an early return, the `File` destructor probably closes the descriptor, but I still need to check that. I also need to confirm two more things in `File`. First, that `Write` loops over short writes the way the old code did. Second, whether `Open` adds `O_CLOEXEC`, because the old call set it explicitly. The new mode opens with `O_RDWR`, not `O_WRONLY`, which makes no difference for this use. After this, the two POSIX headers can go and `core/file.h` comes in; `sys/stat.h` stays for `fchmod`.

Tests should cover these cases:
- A symbolic link at `run.cmd` makes registration fail and show the message, and the link target is left unchanged.
- An existing `run.cmd` that has an execute bit ends up at 0644 with only the new line in it.
- The contents match `RegisterCommandLine` byte for byte, with no newline.
- A folder rejected by `IsWritableFolderName` returns false.
- A test of `File` itself shows that the new mode refuses links and that the other modes behave as before.